tarvos-stats reads one receiver log at a time, so there is no direct way to put two receivers that logged under the same sky side by side. I want a `--compare` mode that takes exactly two logs and reports, for the UTC epochs both share, how much weaker or stronger B's C/N0 is than A's. The report should break this down per constellation and signal, give an overall figure and the horizontal distance between the fixes, and be available as a table and as JSON. `--span` and `--min-elevation` should narrow the comparison. Bad arguments must fail clearly.

The end-to-end tests for tarvos-stats run the built program on logs from the scatter-log helper and on bad usage. Those logs give positions with a known spread. They do not give per-satellite C/N0 with a known difference between two receivers, and that is what a compare mode has to prove. So the test input for comparison needs to come from somewhere else.

The simulated receiver engine fits. It has a C/N0 offset option, and two engines built with the same seed should see the same sky. I'll write a small helper that builds a `ReceiverEngine` with NMEA 4.11 and speed 0. It sets the baud to 115200 so that every satellite fits into each second, and it runs `advance` in 100 ms steps and collects `takeOutput`. Receiver A starts at a fixed UTC and runs 150 s at offset 0. Receiver B starts 30 s later, runs 120 s, and sits at −3 dB. Their shared epochs should then be B's 120 s. I'll allow ±2 epochs for the edges rather than demand an exact count. Pulling in `sim/receiver_engine.h` means the stats test binary probably has to link the simulator library, and the build setup still needs a look for that.

For the JSON output I'll match each group object with a regex over constellation, signal_id, satellites, samples, mean_a_dbhz, mean_b_dbhz and delta_db. Every delta has to land within 0.3 dB of −3, and every group needs at least one satellite. I'll also require at least four groups, since GPS, GLONASS, Galileo and BeiDou should all appear. The tolerance covers integer C/N0 fields and any clipping near the field's limits. The shared epoch count sits in the `cn0` object, and a `distance` object must be present too. For the table I'll run with `--span 60`. The `All` row's B−A column must be near −3, and the header line must read "Compared epochs: 60". That pins the span to a count of epochs, not a whole-log figure.

Bad usage needs its own table of cases, each with its exit code and a piece of the stderr message. One log and three logs both fail with "--compare wants two logs". A span of 0 or 1e9 fails with "--span wants". A minimum elevation of 91, or a non-integer 10.5, fails with "--min-elevation wants". `--span` without `--compare` is rejected with "go with --compare", and standard input as one side is refused with "not standard input". All of those exit with 2. A missing file and a directory both exit with 1 and "cannot read", because that is an I/O failure and not a usage error.

One edge case is not an error. The tiny log holds only a GGA with fix quality 0 and no satellites. Comparing it with itself has no common tracked satellite, so the tool should exit 0 and say "No satellite tracked by both". An empty result should not look like a failure in scripts.

I'd rather test the real binary on simulated logs than only unit-test the compare engine. The bugs that matter here live where the two meet: argument parsing, reading the files, the span window and the output format. The engine's exact arithmetic can be pinned separately in the simulator tests with exact offsets. Here the point is that a user running the command on two files gets the right figures in both output forms.